Each contact in the run's output carries only a total of seconds with signal. A timeline can't show when within a contact the link was dead (0.00 %), only how much of it was. Each contact should also list its dead stretches as from/to times, including a stretch still dead at the last row of an open contact, and the live frame JSON should carry them. The visibility file written at the end should also name every body that was tested in the line of sight, not just Earth.

Today `ContactTracker::add` keeps one `Open` per kind (station, relay). It adds the time since the previous row to `signal` when the previous row was live, and it recomputes `live` from `serving(o.name)` and the strength readout. That yields a sum and nothing else. The moments where the strength falls to zero and comes back are seen and then thrown away. The fix is to keep them as they happen: store a `dead_since` time when live turns dead, and push a `(dead_since, now)` pair when it turns live again while serving. Closed and open contacts are built in two places with duplicated brace-initialisers. I will fold both into one `contact(k, until)` helper, so that the trailing dead stretch is appended the same way in both.

Edge cases are the subtle part. A contact that begins dead must start its stretch at its acquisition time. So I reset a fresh `Open` as live, with `dead_since` at the row's time, and let the first row's live test mark it dead from there. A stretch still open at the end is closed at `until`, either the row that ends the contact or `last_time_` for an open one. The `until > dead_since` guard stops a zero-length pair from being emitted. A non-serving name is never live, so it never pushes a stretch.

`Contact` gains a `dead` vector. The existing aggregate initialisers in the tests need an extra `{}`, and the frame JSON emits `dead` as pairs. A test should pin down three cases: a mid-contact gap, a contact dead all along, and a stretch still dead at the last row of an open contact. Separately, `visibility_csv` now takes the analysis's bodies so its header can list them. Its callers need updating.